Two sheet test fixtures, SheetTest and SheetAccessTest, each carry their own near-identical copy of the code that opens the configuration sheet on the scratch store. Both also copy the helpers for writing the ini file and clicking tabs, and the teardown that releases the sheet. The copies can drift apart. The shared part should live in one place so both suites open the sheet the same way and new sheet tests can reuse it.

Today SheetTest and SheetAccessTest both derive from ScratchTest. Each holds its own context and sheet members and its own OpenSheet that loads settings from the store, builds a SheetContext and shows the sheet made by MakeConfigurationSheet. Each also has its own Tabs, ClickTab, WriteIni and a TearDown that resets the sheet before ScratchTest::TearDown. The only real difference is that the access suite also activates the window and waits for it to become active, probably because its accessibility actions need keyboard focus. I'll put one base class next to ScratchTest in the shared test header and derive both fixtures from it. It gets the members, the teardown, the tab and ini helpers, and an OpenSheet with a default-false flag for the activation wait.

A flag is better than a separate method or a virtual hook here. The access suite can then keep its zero-argument OpenSheet as a thin forwarder, and its test bodies don't change. Its SetUp and TearDown must now chain to the new base instead of ScratchTest, and the sheet must still be reset before the scratch files go away. In SheetTest, keeping no activation preserves its current behaviour. The shared header needs QTabBar included. No new tests are needed. Both existing suites should pass unchanged, which shows the move kept their behaviour.